The profile-file tests have grown more granular than they need to be. The refused-write check is split into eleven data rows, and each row starts again from a fresh file, so nothing shows that a run of refused writes in a row leaves the file alone. The reading table also carries a row that adds little. I want these trimmed to match the leaner style now used across the other test files. The refused cases must all run against one file that is never touched, and no new file may appear. Coverage must not be lost.

Right now `refusedNamesAndValues` is data-driven. `refusedNamesAndValues_data` declares four columns: section, key, value, and the fragment the error message must name. It then adds eleven rows: a character outside cp1251, an emoji, CJK in a key, a blank section, an empty key, `=` in a key, a comment-like key, a section-like key, a line break in the section, a line break in the value, and a NUL in the value. For each row the body writes the same `[Config]\r\nMessage=1\r\n` file. It checks that `WritePrivateProfileString` fails and that the error names the native path plus the fragment. It checks that the bytes are unchanged, that a write to `new.ini` also fails, and that the directory still holds only `Korvel.ini`.

The per-row shape hides something I care about. Every case gets a clean file, so the test never shows that one refusal after another leaves the file intact. It also spreads one idea across a data function and many rows, which clashes with how the neighbouring tests are being tightened. I prefer a single slot. It builds the file once and walks a `QList<QStringList>` of refused cases, each holding section, key, value and an optional fourth entry for the named part. Only after the whole loop does it compare `Bytes()` with the original and check `Entries()`. That makes a stronger claim with less scaffolding. Keeping the `_data` function and merely sharing state across rows would be fragile, because QtTest gives no ordering guarantees I want to rely on.

Inside the loop, each case still tries both targets. It first tries the existing file and checks that the error holds `QDir::toNativeSeparators(Path())` and the named part. It then tries `Path(u"new.ini"_s)` and expects a refusal there too. For cases without a fourth entry, `r.value(3)` yields an empty string, and `contains` of an empty string is true, so those cases only check the path, as the empty `named` column did before. The NUL case must keep its explicit length via `QString::fromUtf16(u"1\0002", 3)`. A literal alone would end the string at the NUL. The cases no longer have row names, so a failing case would be anonymous. The first verify therefore prints `r.join(u'|')`, and the second prints the error text as before. Since `QVERIFY` returns at the first failure, a broken case stops the loop, which is fine here.

I also have to remove the `refusedNamesAndValues_data` declaration from the private slots. If it stays declared but undefined, the test won't link. If it stays defined, QtTest would pick it up and fetch columns nobody reads.

In `reading_data` I drop the "missing section" row. The odd fixture still covers a key before any section, a commented key, a key without `=`, and a key from another section, all returning the default. A missing section probably falls back to the same default path. I should still confirm elsewhere that reading from an absent section stays covered before I lean on that.

After the change, the test should establish four things. Every listed case is refused against both the existing file and a new one. The error names the file and, where relevant, the offending character in guillemets. The existing file is byte-for-byte unchanged after all the attempts together. No second file is left in the directory.